The main window is locked at its designed size, so long file names in the list get cut off and there is no way to see more rows. It should be possible to enlarge the window, including maximizing it, with the list taking up the extra room while the buttons stay put. It should never shrink below the designed layout. Separately, if the list font setting names a face without Japanese glyphs (a Windows face on Linux, say), names show as empty boxes. A Japanese-capable face should be used instead, without changing the saved setting.

Today the main form calls setFixedSize on the client size plus the menu bar, so resizing does nothing. I'll remove that lock, allow the maximize button, and keep the list's right and bottom margins to the client edges as drawn. The panel holding the buttons widens but keeps its height, so BtnCansel keeps its geometry. I prefer this to rebuilding the form on layouts, which would move the hand-placed buttons. The minimum size stays at the designed size. In the test I take form.size() first, show the form and wait for it to be exposed so the resizes really happen. Growing by 100×40 should give ListBox1 the rect (5, 50, 712, 320), with the button still at (505, 10, 110, 30). Asking for 300×200 should leave the form at the layout size, with the list back at (5, 50, 612, 280).

For the font, applyListFont resolves whatever face is set. If the resolved family has no Japanese writing system, and the "system" list face does, it should fall back to that face. The test sets ListFontName to "DejaVu Sans Mono" and calls applyListFont directly, which needs the list_style header. It expects "Noto Sans CJK JP" to be used, which assumes that face is installed on the test machine. It also checks that ListFontName is unchanged, because only the drawing falls back and the user's choice is kept.